When a provider starts and the Fennix asset it is given (say a rollout file) turns out to be corrupt or unreadable, the daemon has nothing earlier to keep and does not fall back cleanly. The log also never says why the load failed. The wanted behaviour is this: with no earlier data, unusable Fennix content at start gives way to the asset's built-in default, with one log line naming the file and the reason. A corrupt built-in default must stay fatal and must never be retried. The provider tests need to keep compiling and passing against this.

Each provider's `loadFromAsset` returns a `std::optional` of its data, so a failed load is just `std::nullopt`. The tests for the native app list, exclusion rules and product mappings rely on that. They compare the call directly with an optional `c.expected`, check `has_value()`, and pass the bare call to `EXPECT_DEATH` for corrupt built-in defaults. An optional cannot say whether the file was unreadable or its content was bad. So the shared asset-backed base cannot write a line like "Failed to load Exclusion Rules from <path> (corrupt); using the bundled default instead".

I am making `loadFromAsset` return a `LoadResult` that carries either the data or an error string, built with `platform::unexpected`. It is truthy on success and has `hasValue()`, `operator*`, `operator->` and `error()`. I prefer this to logging inside each provider, because the base decides whether to fall back and needs the reason to put in its single line. The test subclass in the base tests is to report "corrupt", or pass on the read error from `readData()`.

The return value is probably marked nodiscard, so the `EXPECT_DEATH` calls need a `(void)` cast. Their expected fatal messages stay the same. `EXPECT_EQ` against an optional no longer works directly. In the table-driven format tests I rebuild an optional from the result and compare that with `c.expected`. The `has_value()` checks become `hasValue()`, including in the shipped-defaults test that loads all three built-in assets.

The tests must keep pinning the existing rules. A corrupt or missing built-in default is still fatal, with the same message text. Invalid entries in a built-in default are only skipped, giving an empty but present result. Fennix content with default factors is never fatal. The base tests need the start-up cases covered: a corrupt rollout, a vanished rollout file, a usable rollout that needs no fallback line, and a corrupt built-in default that is not retried. Each should check the fallback line's count and text. Other callers of `loadFromAsset` probably need a look too.